Evaluating an aggregation over a window always reads and converts the entire series for the field, then filters it down to the window. When the data comes from large Python arrays (u32 timestamps with scaled int64 values), most of that conversion is wasted because only a small slice of points falls inside the window. Aggregations over plain series should let the data source produce only the points in the window, so the unused points are never converted. Results must not change. Errors must also stay as they are, with read errors still reported before bound errors.

Right now eval_aggregation builds the metric and calls read_series, which resolves the identifier to a field. That call runs the vector function if the series is a Call1, and otherwise takes ctx.data.get_timeseries(field). If the metric is daily, the result is resampled to days. Only after that are both window bounds materialized with materialize_time, and filter_timeseries is applied. So the source always hands over the whole series, converted to doubles and datetimes, even when the window covers a few points. For the Python-backed dict that means converting every int64 value and every timestamp of a long array for nothing.

The fix is to let the data source take the window and decide how much to convert. I want a virtual get_timeseries_window on DataDict. Its default reads the whole series, then materializes the window and filters, which matches today's ordering: read errors first, bound errors second. The Python dict overrides it. It first tries a windowed int64 read and falls back to read_series plus filtering when that does not apply. I also factor out materialize_window so the default, the override and the evaluator all turn a Window into a begin/end pair the same way.

A windowed read can only be used when nothing sits between the raw series and the window. A daily metric resamples the full series, and resampling near the window edges can depend on points outside it. A vector function such as a cumulative or difference transform also needs the whole history. So I take the fast path only when the metric is not daily and the series is not a Call1. Everything else goes through read_whole_then_window, which keeps the current order: vector function, then resampling, then bounds, then filter. To support that I split read_series into two parts. series_field resolves the identifier and keeps the existing messages for Unchecked and Local. read_whole does the actual read. The field is then resolved before the path is chosen, so identifier errors come out the same on both paths.

There are edge cases in the Python reader. Binary-searching the stamps only works if they are strictly increasing, and the array may be unaligned, which needs a copy. That is why stamps_of is split out of build_series, and strictly_increasing is added beside it. The windowed reader is lazy about bounds, since it gets a callable, so a bound error should still come after the read's own errors. check_int64_series has to run before any conversion so that the same size and contiguity errors appear. I still need to check that read_int64_series_window returns nothing, rather than failing, whenever it cannot handle the input.

Tests should pin down several things. A windowed aggregation over an int64 Python series must give the same value as the full path. Both window ends must be inclusive. The fallback must work for non-int64 inputs and for non-monotonic stamps. Daily metrics and Call1 series must be unchanged. A series with a read error and an out-of-range bound must report the read error.